The headless runner and the window each drive the engine their own way. The headless runner implements session-host callbacks it does not need, such as a no-op status setter. It also has its own attribution setup step. The window carries separate setters for the start address and the attribution choice. Both should drive capture the same way, with their engine settings decided up front, so headless and windowed runs cannot drift apart.

Right now HeadlessRunner derives from SessionHost and holds a Monitor directly. It stubs SetStatus as a no-op, flips ended_ in OnCaptureEnded, and has a private SetUpAttribution that probably feeds the attribution choice into Monitor::LoadOwnerTables before capture starts. MainDialog does the same dance differently, through SetStartAddress and SetAttribution. Monitor is now set up once from a MonitorOptions value, and Prepare covers owner tables, the selection filter and counters. A CaptureController sits above it as the one driver for both faces. So the runner should hold a CaptureController instead of a Monitor, implement CaptureListener, and take a MonitorOptions in its constructor. That options value is built by HeadlessOptions from the command line, so the runner no longer parses attribution or selection itself. SetUpAttribution goes away, and SetStatus goes with it because CaptureListener has no SetStatus to implement. OnEndReached takes over the ended_ flag.

I keep commandLine_ for what stays the runner's own: count, duration and output formatting. The runner remains a ListingObserver, and the controller presumably hands that observer down to Monitor, which now accepts one. The .cpp must change to match and still return 1 when the source failed. Main must build the options before constructing the runner. Tests should pin that end-of-source still stops Run, that a forced-events choice that cannot run still fails start-up, and that rows still reach output.